Nodes below the fragment-scanned category get printed with plain path ids such as "3/1/0". Those ids only mean something inside the run that did the fragment scan, because that category fills up scan by scan. Typed into a later command, they point at nothing, or at the wrong folder.

Where a folder came from a recorded scanned file, its id should name that file and the candidate instead: "0/0/0:0" for one candidate, and "0/0/0:" for the folder holding all of them. Then a later invocation can rebuild and find the same result.

Right now an id is just a walk of child indexes from a category, and FindNodeById resolves it that way. Folders under the fragment category, index 3, are appended one per fragment scan. Nothing records which file each one came from, so their position is an accident of the session. My plan is for FragmentScanNode to store the scanned node's id in context.fragmentOrigins whenever it adds a folder; the id comes from NodeIdOf, which searches the tree for the node. Printing then goes through LastingNodeId. For a path starting with "3/" whose folder index has a non-empty recorded origin, it prints origin + ":" for the folder itself and origin + ":" + the rest of the path below it. Any other path passes through untouched.

I could keep positional ids and ask users to repeat the scan in the same order. That is fragile. Naming the source file is stable, because the scanned file's own id does not depend on fragment scans. To go with it I need FragmentCandidateIdText and ParseFragmentCandidateId. The parser has to reject a missing colon, an empty file part, a non-digit or negative index, a second colon, and an index longer than nine digits. An empty index means the folder holding all candidates. The lookup code used by the fragments command (FindNodeOrSay) probably needs to accept this form and redo the scan; that still needs a look.

The test should pin down the round trip of "0/2:1" and the "0/2:" form, plus every rejected string. NodeIdOf must return an empty string for a node that is not in the tree. For LastingNodeId, check a fragment folder with an empty origin, which keeps its path. Also check a recorded folder and its child. Then a folder index at or beyond the recorded origins, and an id outside category 3, which both stay as they are.